The test rig for the main window's controller cannot yet support checks that depend on timing or on the port itself. Its trace lines carry no timestamps, so tests cannot see how long the controller waits between steps. Tests also cannot learn which pseudo-terminal stands behind a given COM port, so they cannot reach that port directly, for example to reach it through a serial server. Both are needed for the coming tests of serial-server channels and gone-device handling.

Today TTraceLine holds only the trace point and the text that Trace() cuts out of each diagnostic log line. The hh:nn:ss:zzz stamp at the start of the line is thrown away. I add an At field as std::chrono::milliseconds and fill it in Trace() from the fixed positions of hours, minutes, seconds and milliseconds. That lets a test subtract two entries and check a delay without timing things itself. Because it is a time of day, a test that runs across midnight would get a negative difference. Tests should probably keep their comparisons short, or keep that case in mind.

The port map FPorts already pairs each COM number with its pseudo-terminal path. ComPath(Port) searches it and returns an empty string when no peer was added for that number, so a missing port does not throw. It is const and changes no state. A test should check both lookups: a known port and an unknown one.